Temporary files for saves are always created under a name in the target folder. If a program is killed while writing one, a half-written file is left behind. Where the system allows it, a temporary file should stay nameless until it is complete, so that a crash leaves nothing. Systems without such files keep today's behaviour.

The File class in this header can only open a path, so every temporary file has a name from the moment it exists. The temp-file code claims a name through exclusive creation, which means a killed writer leaves debris that a later cleanup has to find. On Linux, O_TMPFILE opens a file in a folder with no name, and linkat can name it afterwards. I want two virtual members on File: one that opens such a file for reading and writing in a given folder, and one that names it. Naming must never replace anything, so an existing name fails and the existing search for a free name can retry, much as it does after a failed exclusive create. A private flag records that the file has not been named yet. That flag is probably cleared on close, and giveName refuses unless it is set.

Windows has no nameless files, so both members there just return false and callers fall back to named creation. Naming goes through /proc/self/fd. If /proc is missing, linking the descriptor itself needs privilege, so that path is a fallback. Tests should check that a closed nameless file leaves nothing, that naming over an existing name fails, and that the named file then reports its path.